The gateway sources are wrapped inconsistently. Some lines run past the column limit the rest of the code keeps to. Examples are the baseline `printf` and the sample reply string in the gateway benchmark. Other argument lists break early and leave half-empty lines. Trailing comments are padded to differing widths. Any touch to these files now drags unrelated whitespace churn into review, and an automatic format check cannot pass.

I want the benchmark, the submitting client, the reply receiver and the wait demo laid out in one consistent, tool-reproducible style, with no change in behaviour.

The benchmark today does what it should. `ZEBReplyPrivate` counts replies and folds argument sizes into a checksum. `baseline` times bare queued `invokeMethod` calls. `noWait` and `waited` drive `ZEBSendPrivate` and `ZEBSendPrivateWait`, and `main` prints the three rates and the cost ratios. The problem is purely layout. The lines were wrapped by hand at different points, so one file holds both over-long lines and lines broken well short of the limit.

The cause is that wrapping is not enforced by a formatter, probably because it was never run over these files. I want to reformat them with the project's formatter settings rather than fix individual lines by eye. A hand pass would drift again, while a reformat makes the result reproducible and checkable. It also means accepting the formatter's choices even where they look a little odd.

The first odd choice is the break before the binary operator in the `ZEBSendPrivate(...) != 0` condition. The `!= 0` lands on its own line aligned under `client`. The second is the reply string moving onto a continuation line after `const QString reply =`. A third is the `ReplyBlock::Variant` initializer in the wait demo, which becomes aligned to the opening brace. In the `ReplyBlock::build` call, the formatter instead breaks right after the opening parenthesis. I take these as they come rather than fighting the tool with local overrides.

Trailing comments in the wait demo lose one space of padding before `//`. Parameter lists in `routed`, `cached`, the `SubmittingClient` methods and the `ReplyReceiver` methods get refilled to the column limit. The one thing to watch is that nothing but whitespace moves. The argument order of `ZEBSendPrivateWait` and the `printf` format strings must not change, nor must the `Q_EMIT replied(...)` payload or the comment text, including "0: the library's own time-out". In the `ZEBSendPrivate` and `ZEBSendPrivateWait` calls, the arguments must reach the same parameters, since a misplaced token there would compile and silently change what is benchmarked. Other sources in the project may need the same pass, and that still needs a look.

For verification, the build should succeed with no new warnings. A whitespace-insensitive comparison of each file against its current form should come out empty. The benchmark should still report the same three rows with the same labels. Running the formatter in check mode over these files should then report no differences, and that check is what keeps the layout from drifting again.